The article detail screen gets slow on long articles. While the body is parsed, the text of a paragraph is rebuilt for every small piece the parser hands over, and each line break is one piece. A long body therefore costs time that grows with the square of its length. After that, every table reload measures every text paragraph again, even when the width has not changed. That is wasteful for a body that can run to megabytes, and reloads happen often, for example when comments arrive. Parsing should cost time close to linear in the body's length, and a paragraph's height should be measured once for each table width.

Today foundCharacters builds the paragraph text as a new string on every call: it reads curItem["content"] as a string, adds the new piece and assigns the result back. Each piece copies all the text gathered so far. The parser delivers line breaks as separate pieces, so a long paragraph is copied a number of times that grows with its length. I want to append to the stored string in place, through get_ref<std::string&>, so the string grows with its usual amortised doubling. blockAt has a related cost: it returns a json by value, so every height and cell query copies the whole block. It should return a const reference, and rows past the end should get a reference to a static empty object.

For heights, heightForRowAtIndexPath calls FindDetailTextCell::calcHeight for each text row on every reload. The comments section reloads the table too, so a comment that arrives after the body measures every paragraph again. I will keep a vector of heights indexed by row, along with the width it was measured at. When the table width changes or the number of blocks changes, the vector is reset. A row past the end of the vector falls back to measuring directly. I clear the cache when reqFindInfoList resets findListInfo, so a new body does not pick up old heights even if it happens to have the same number of blocks. Rows that are not text just hold -1 and cost nothing. I considered caching inside the cell class keyed on the text. That would still require hashing or comparing megabytes of text, so keying on row and width is cheaper. It does depend on the blocks not changing behind the screen's back, which is acceptable because only the parser writes to them.

The parsing test feeds 20,000 pieces that alternate "x" and "\n". It counts how often the content buffer's data pointer changes and bounds that count at 64. That shows growth in place rather than one copy per piece. It also checks that the finished block holds the exact joined text.

The height test first reads a paragraph's height. It then changes that paragraph's content directly and triggers another comments load. The height should be unchanged, which shows the cached value was used. After that it changes the table width and reloads. The height should now match a fresh measurement of the new text and be greater than before, which shows the width change invalidates the cache.